The scratch folder helper only makes ".installer-" folders, created with default permissions. A termination signal cleans up only the folder that noticed it. Other tools need their own scratch folders with their own name prefix, readable by the owner only. Every live scratch folder should be removed when the run is ended by a signal.

Today ScratchFolder::Make blocks SIGINT, SIGTERM and SIGHUP and sweeps leftovers matching the fixed kPrefix ".installer-". It then creates ".installer-<pid>-<random>" with fs::create_directory, which uses default permissions. EndBy removes only its own path_. If a run holds two folders, a signal seen through one leaves the other behind. I am adding a prefix parameter that defaults to ".installer-", so existing callers keep their names. OwnerOf and RemoveLeftovers take the prefix, so each tool sweeps only its own kind. I use mkdir with mode 0700, so the folder starts as owner-only instead of being tightened afterwards. If mkdir fails with anything but EEXIST, Make gives up rather than retrying. A static Live() list records each folder: Make registers it, the destructor erases it, and EndBy clears every folder on the list.

Registration happens before the leftover sweep. EndBy skips folders whose path is empty, which covers a registered object whose mkdir failed. The header comments need updating too. The wixl launching probably moves into a shared RunTool helper, and that needs a look. A test should pin down three things: the folder is mode 0700, leftovers with a different prefix survive the sweep, and a signal removes both of two live folders.